Two benchmarks that run against the in-process simulated radio each carry their own copy of the same setup. That setup starts the radio, opens the COM port at 9600, connects the socket, and skips the benchmark with "no line to the simulated radio" if any step fails. The copies can drift apart. I want one shared setup path that keeps the current behaviour and the skip message exactly as they are.

At present InProcessSimulator and InProcessSimulatorBehindAReport each begin with the same compound condition. It calls radio.Start(), then engine.OpenComPort(radio.DevicePath().c_str(), 9600) and expects 1, then engine.ConnectSocket(9600, 1) and expects 1. If any step fails, the benchmark calls state.SkipWithError with the same message and returns. The duplication is pure copy-paste, and a change to the baud rate or the connect arguments would have to be made twice. I plan to pull this into a small free function, Connect, that takes the state, the radio and the engine. It returns true on success. On failure it calls SkipWithError itself and returns false, so each benchmark only writes `if (!Connect(...)) return;`.

Keeping the skip call inside the helper keeps the message in one place. Short-circuit order is kept, so the engine is never asked to open a port if the radio did not start. The radio and engine still live in the benchmark's scope, so their lifetimes cover the loop as before. The benchmark that sends a report frame still does so after connecting, unchanged. No test covers this. A run of both benchmarks should show the same results and the same skip behaviour when the simulator is unavailable.